Today any set-up of a disk machine empties its drives. Choosing the running machine again, Reinitialize, or a new monitor or disk system in Settings all take the disks out. Because of that, a changed and unsaved disk blocks every one of these actions, and under the port they are refused with 10. QUIT and a break then report the changed disks as "dropped".

The wanted behaviour is narrower. Only a switch to another machine should empty the drives and ask first about a changed disk. A set-up of the machine that runs should keep its disks, changed as they are. On leaving, changed disks should be reported as kept by the autosave for the next start, and that start should bring them back.

At present, every path that sets up a disk machine clears its drives. That includes SETMACHINE with the same name, SETMACHINE with another name, MENU PROJECT.REINITIALIZE, and the BIOS and DOS items under Settings. Since each path loses the disk, each one first checks for a changed disk, and with nobody to ask it refuses with 10. The existing test pins this down. Its list of refused lines includes "SETMACHINE CD2650" while CD2650 runs, and Reinitialize, POPMON and NOCD2650DOS. It also checks that Brindlemox.ini still carries the IPL monitor and the CD2650 DOS. QUIT then says the changed disks "are dropped". That is harsh for work that sits in memory, and needless when the disk would have survived the set-up anyway.

The root of the problem is treating "set up again" and "switch machine" as one event. A disk belongs to the drives of a machine. Re-initialising that same machine, or swapping its monitor ROM or disk system, does not make the disk invalid. Only a switch to a machine with different drives, or none, does. So I want the drive emptying, and with it the changed-disk question, only on the switch. Re-setting the running machine should leave the drives and their dirty state alone.

I could have kept the question and only made it easier to answer, but that still breaks a port script on every Reinitialize. It is better to have no reason to ask at all.

The exit message also has to change. It can honestly say "the autosave keeps them for the next start" only if the autosave state really holds the changed disk contents. On restore, that state must bring the disk back as changed, still tied to its file, with the file itself untouched. A separate test goes through the autosave, Quickload, OPEN of a state and a recording's start for each disk machine. The new text goes into QUIT and into the break path, since a break leaves as QUIT does.

Several tests have to follow this. In the set-up test, "SETMACHINE BINBUG" while BINBUG runs now keeps the disk, and FPEEK must still answer. The later switch to CD2650 takes the disk out, and it asks nothing because the disk is unchanged. The step that is meant to empty all drives now needs "SETMACHINE TWIN" before "SETMACHINE CD2650", since the same-machine set-up alone no longer empties them.

The set of lines a changed disk keeps away shrinks to a switch: SETMACHINE TWIN, the Arcadia menu item, a program of another machine, and a TWIN state. The same-machine set-up lines move into their own loop. Each must answer at most 5, leave GETMACHINE at CD2650, and still show K1024 in DIR. The settings-file check goes, because POPMON and NOCD2650DOS now really do apply. The monitor-choice test file and the media-stay test need matching rewrites.

One edge case is the break test. It loops over SIGINT, SIGTERM and SIGHUP in the same home. Since the autosave now brings the changed disk back into the next start, drive 0 would already hold the k1024 file from the previous round, and injecting the same name again would probably collide. So each round injects a file named after its signal. The test pins down that a same-machine set-up keeps a changed disk and its contents, that a switch still refuses under the port, and that the message text says exactly what happens to the disks.